Several source files, including the header that declares the line-classification struct, the console-marker stripping and the session-field extractors, have lines well past 80 columns. Long trailing comments, long signatures, long conditions and long stream chains make side-by-side review awkward and differ from the wrapping used elsewhere. The wanted outcome is that all these files follow one consistent 80-column layout, so future edits produce clean, small diffs. No behaviour, declaration, signature or comment meaning should change. Only line breaks and alignment should change.

Right now this header packs a declaration and its explanation onto one line. The LineClass members carry trailing comments that say which of the ten kind tests sets them. Examples are "1: holds 'xrCore' build", "3: 1 or 2 when a hit line" and "the working copy after all removals (kinds 6 to 10 store it)". The SessionNick, SessionId, SessionHash, SessionIp and SessionPing declarations each end with the Perl pattern they apply and the capture group they return. Several of these lines run far past 80 columns. The same holds in the other files: the Pattern compile and match calls, IsCompositeShot and its weapon list, IsSpecialKillLine's chain of Contains calls, the info command's stream output, and the test TempDir helper.

I want a purely mechanical reflow to an 80-column, Google-style layout, applied the same way to every file. I could hand-tune the header instead, for example by moving each trailing comment onto its own line above the member. That would read better. But the next automatic formatting pass would probably not keep it, and the whole point is that formatting stops showing up as noise in later changes. So I accept the formatter's output even where it looks odd. Splitting a type from its name, as with std::string_view on one line and hit_line on the next, is fine so that the comment fits. Breaking a function's parameter list so the pattern comment can trail the closing parenthesis is also fine.

The awkward case is comments that hold regex text. I must not alter a single character of those patterns, because they document what the functions match. The SessionIp comment is too long to fit even after wrapping. Its result is a line that still goes past 80 columns, with "group 1" continued on a second comment line. That is acceptable. The pattern itself stays intact on one line, and the group number follows on the next line. The ParseBuildLine note and the StripConsoleMarkers doc comment wrap at word boundaries, and their text is unchanged.

In the source files, I check that every rewrap keeps the exact same tokens. Braceless if and for bodies that were too long now sit on their own indented line. The && and || operands of IsSpecialKillLine and IsCompositeShot's candidate weapon list are regrouped, but no operand moves across a parenthesis. The comment about the two-digit count just continues on the next line. None of this should change control flow. The Contains order in each condition stays the same, and the weapon names keep their list order, so the results are the same.

A test should confirm that behaviour is unchanged, not check the layout. The existing classification, session-field and weapon tests should pass with no edits. Since the layout matters, a formatting check over these files in CI would probably pin it down better than any unit test. The SessionIp line would need to be allowed there, as the one place that stays over the limit.